Hall symbols longer than the fixed-width field that holds them are cut short. The loader test for cctbx's thpp file notes that its 17-character symbol "-P 2ybc (x-z,y,z)" was cut to "-P 2ybc (x-z,y,". The cut symbol then goes into the CIF we write and into the text and JSON summaries. The whole Hall symbol should be read, kept, printed and written back as it was read, so that a written CIF reads back to the same symbol. Origin-shifted and change-of-basis settings must survive intact.

Right now `Crystal::spaceGroupHall` is a `SymbolField`, a fixed, blank-padded character array like the H-M field. The loader copies the symbol into it, and anything past the field's width is lost. The CIF writer prints the raw field contents between quotes. The summary output and JSON strip the padding with `TrimmedSymbol`. The round-trip test also compares trimmed symbols, so it hides padding differences. None of the current test structures has a Hall symbol long enough to be cut, so nothing catches the truncation.

I could widen `SymbolField`, but that only moves the limit, and it would also change the H-M field, which is fine as it is. Making the Hall symbol a plain `std::string` that holds exactly what was read removes the limit. It also removes the need to trim wherever the symbol is printed, so the text and JSON output can use it directly. The CIF writer pads it to 20 with `%-20s`, so short symbols like "-P 2ybc" should keep the padded look they have now. A longer symbol simply runs past the 20 characters instead of being cut. The HALL header line in the other writer formats with `%-20.20s`, which still cuts at 20 columns. I switch that call to `c_str()` and leave its precision alone. The reader probably has to trim the quoted, padded value it reads back so that the stored string has no trailing blanks. I still need to check where the loader fills the field.

The tests need to cover several things. Loading thpp must give the full symbol "-P 2ybc (x-z,y,z)" and 4 operations. The earlier loader test should expect "-P 2ybc" with no padding. Writing a model with the long symbol must produce the quoted, padded line in full. Adding cctbx_thpp.cif to the round-trip suite, with the Hall comparison now exact instead of trimmed, proves that padding on write and trimming on read cancel out.